The bridge console's CANCEL button should close the console for good. The shell should stop treating it as open straight away, and the window should actually be destroyed rather than lingering. Asking for the bridge again should also bring back a minimized console.

The existing test clicks a console control, sees the engine respond, and checks that a key like E still moves both engines ahead. Nothing pins down what CANCEL does. I suspect the window is only hidden, or that the shell's record of it is cleared late, so ConsoleIsOpen() could report a stale window. In ShowBridge, an open console is shown, raised and activated. If it is minimized it probably stays minimized, so I am clearing Qt::WindowMinimized from its window state first rather than recreating it.

The test keeps a QPointer to the window and clicks CANCEL. It then expects ConsoleIsOpen() to be false immediately, without waiting for the event loop. Because destruction goes through deleteLater, it flushes DeferredDelete events with sendPostedEvents and then expects the pointer to be null. That separates "the shell forgets it at once" from "the object is really gone". The shell and window code for cancel still needs a look to make sure both hold.